The switch-command tests cover only the wind and sun switches for waiting on Valid, for Reset dropping a pending change, for a bare press of Valid not counting, and for the toggle reporting its checked rather than its pressed state. Every other scene switch is checked only for setting and reporting its flag. Each switch should be held to the same contract as its page and the console use it, including Reset showing a change the console made. The observer settings also need their console help texts pinned, and a leading plus on a number must be accepted.

The behaviour of a scene switch is spread over several small tests, and each uses one concrete command. ACheckedToggleWaitsForValid, TheToggleGivesItsCheckedStateNotItsPressedState, ResetShowsTheWorldEvenAfterAnotherPathChangedIt and AButtonPressAloneIsNotValid all build a ShowWindCommand. ResetDropsWhatWasPending uses ShowSunCommand. Only EverySceneSwitchSetsAndReportsItsOwnFlag walks the sceneSwitches() table, and it checks just the name, the description, the mask of 138, and that clicking, firing Valid and firing Reset move the flag and the toggle. A switch whose pending handling or console path went wrong would still pass, as long as it is not wind or sun.

I want to fold the separate cases into the loop over sceneSwitches(), so that every entry meets the whole contract. I also add SCOPED_TRACE(test.name), which lets me drop the repeated `<< test.name` on each expectation. Not every switch starts in the same state. The sun shows from the start, while the wind, as far as these tests show, starts hidden. So I read the starting value with test.state(scene) after an initial Reset and check that the toggle reports it, rather than assuming off.

The order within each case matters. First a click must leave the command pending. Then a ButtonEvent carrying only EventButtonState, with pressed true and no EventChanged, goes to Valid, and the scene must still be at its start. Reset must then clear pending and put the toggle back to the start, and a real Valid afterwards must change nothing, because the dropped change must not leak through. For the checked-versus-pressed point, I drive the toggle directly with ButtonEvent(EventButtonState | EventChanged, !on, on) over the sequence !start, start, !start. That way the pressed value always disagrees with the checked value, and the flag must follow the checked one. After each Valid, pending must be false. Then I set the toggle to the opposite state and fire Reset, which must restore the toggle to the scene's value.

The loop ends with the scene at !start. I then call runFromConsole with "1" or "0" to set it back to start, and expect an empty reply. A Reset must then show start on the toggle. This covers the old "another path changed it" case for every switch, using the console path instead of readParams. The savedGame-based version goes away. Whether readParams still deserves its own coverage elsewhere still needs a look.

In the settings test I add ObserverAzimutSpeedCommand next to the other three. I pin each command's description against the text ids the console's help shows: 115 for speed, 117 for field of view, 118 for azimut and 119 for site. The loop reports command->name on failure. I also change the speed input to "+20.5" so that a leading plus is proven to parse as a number. The rejected inputs stay the same: "fast", "20m", "nan", "inf" and the empty string, each still leaving the speed at 20.5.

The risk is that some table entry has different start or console semantics. If one fails, the trace names it, which is the point. The combined test should pin down start-state display, pending on click, a bare press not applying, Reset discarding the pending change, checked-state delivery, pending cleared after Valid, and Reset reflecting the console.